Holding or tapping an arrow key in the image window moves the cursor one column per press no matter how long the run lasts, so crossing a large image is slow. Presses that keep coming close together for more than one and a half seconds should move five times as far per press. A gap that is too long should reset the speed. The timing must stay right when the millisecond tick counter wraps.

Today each arrow key event moves the cursor by one step, and the pane keeps no idea of how long a run of presses has lasted. To speed it up I need the time the current run started and the time of the last press. When a press comes soon enough after the previous one, the run continues. Once more than 1.5 s have passed since the run began, each step is five columns; otherwise it is one. With 18 presses 100 ms apart starting at column 10, only the presses at 1600 and 1700 ms are past the threshold, since the one at 1500 is not strictly beyond it, so the end column is 36. With 150 ms gaps every press starts a new run and the end column is 28, so the cutoff for "close together" has to lie between those two gaps. I still need to check which view of the cursor the test should read. It probably follows the view's origin, but that needs a look.

The tick count is a 32-bit millisecond value that wraps. Comparing raw timestamps would break a run that starts just before the wrap, so every elapsed time must come from unsigned subtraction, which handles the wrap on its own. I would rather read time through the existing periodic-task clock than call the system tick directly, because its virtual clock lets a test pick the start value and advance by exact gaps. The test should run three cases: a plain run, the same run starting at 0xFFFFFF00 so it crosses the wrap, and presses spaced too far apart from that same start. Each case resets the cursor to column 10 and checks the column reached after 18 right-arrow events.